The demo's stereo calibration still works from the plain grey-weighted dot centres and calibrates in a single pass. The real calibrate command can now use conic-fitted centres, corrected for outline bias over several rounds. The demo should calibrate its synthetic rig the same way. That way its comparison against the true rig shows what users actually get. The demo's calibration file and printed header should also say which centre method was used and how many bias-correction rounds ran.

Right now CalibrateRig renders each plate pair and calls ExtractPlatePair, which fills calibration.leftTargets and rightTargets with grey centres. It then calls ComputeCalibration once. The file it writes comes straight from FromCalibration, with no record of how the centres were measured. The calibrate command already has a conic path. It collects refined centres pair by pair with AddRefinedCentres, then hands them to ComputeUnbiasedCalibration with half the target diameter as the dot radius. The demo should follow that path so both produce comparable numbers.

I will keep a RefinedCentres next to the outcomes vector. After each ExtractPlatePair I call AddRefinedCentres with that pair's rendered images. This has to happen inside the loop, because the function refines only the pairs added since its last call, using the latest images. It catches up to leftTargets.size() whatever the outcome, so rejected pairs stay aligned with the centre lists. Then I replace ComputeCalibration with ComputeUnbiasedCalibration(calibration, refined, TargetShape::Plate().diameter / 2.0). That call writes the corrected centres back into the target lists. The overlays are drawn earlier from calibration.leftTargets.back(), so they still show the grey centres. That is fine for a detection overlay. The demo has no option for grey centres, unlike the command. It always uses conic, so the rounds come from result.rounds. I fill file.centres with CentreMethodName(CentreMethod::kConic) and file.calibrationRounds with the round count. That means the file can no longer be const.

A test should check that the demo's calibration.yml records conic centres and a round count of at least one. It should also check that the header mentions the rounds. The estimate-versus-truth comparison should stay within the tolerances the demo test already uses, and probably get tighter.